Rewriting the log in place is fragile. If the run is stopped with Ctrl-C, SIGTERM or a hangup partway through, the log can be left missing or half-written, with no word on where the old contents went. Two runs at once can both rewrite it. A rewritten log loses its owner and permission bits, a symlinked log can end up replaced by a plain file, and the new contents may not survive a crash. The rewrite should be atomic and durable. It should keep ownership, mode and links, and only one run at a time should do it. An interrupted run should put the old log back or say where the copy is, then exit with the usual signal status.

On POSIX the only move this layer offers is `platform_rename`. It resolves both names through `resolve_existing_name` and `resolve_new_name`, tries `rename_resolved`, and on EXDEV falls back to `copy_across_devices`. That is fine for moving a log aside. It is wrong for putting the rewritten log in place, because a copy is not atomic. The layer also has no way to sync a directory, lock between runs, read or copy a file's owner and mode, follow a link, or react to a signal. The rewrite logic needs all of these.

I am adding a separate replacing rename that calls plain `rename` and has no fallback. The side file is written next to the log, so EXDEV there means something is wrong, not a reason to copy. I also want the signal handler to reuse the rename-then-copy fallback, so I am pulling it out of `platform_rename` into `move_resolved`. The handler only makes sense if that path sticks to signal-safe calls, and `copy_across_devices` still needs a look on that point. Syncing the directory opens it with O_DIRECTORY and treats EINVAL from fsync as success, since some file systems cannot sync a directory.

Locking uses flock on the log itself. The catch is that a concurrent run may replace the log between our open and our flock, and then we would hold a lock on a dead inode. So after locking I compare `fstat` of the descriptor with `lstat` of the name and retry for a bounded `LOCK_ROUNDS`. EWOULDBLOCK returns -2 so the caller can report that another run is busy rather than a plain failure. The descriptor stays open in a static until `platform_unlock_file`.

Owner and mode go through one descriptor opened with O_NOFOLLOW and O_NONBLOCK, the latter so a FIFO does not hang the open. I chown before chmod because a chown can clear set-id bits. An unprivileged user cannot give a file away, so I fall back to changing only the group and ignore a failure there. Link following is capped at 40 hops and gives ELOOP past that. When the name is not a link I return it exactly as given, so its letter case is kept. The uniqueness check reuses `find_case_insensitive` and counts one match or fewer as unique.

For interrupts, the handler cannot resolve names or format text. `platform_guard_names` therefore resolves the log, saved and side names ahead of time and builds the "Saved copy kept: " message. It does this with the signals blocked, so the handler never sees a half-filled buffer. The rewrite code publishes its progress through a `sig_atomic_t` step. While writing, the handler unlinks the side file; at the writing or moved step it moves the saved copy back. If that fails, or the new log is already in place, it prints where the copy is. Then it restores SIG_DFL, unblocks the signal and re-raises it so the shell sees 128 + n. Signals already ignored at startup, as under nohup, stay ignored. Other files need work too: the header has to declare the step enum, the identity struct and these functions, the caller has to drive the steps, the Windows side needs its own versions, and the fault injection needs OP_SYNC.

Tests should cover a signal at each step: the log restored while writing or after the move, and the kept message after the replace. They should also check that the exit status is the signal's. For the lock, a second holder should get -2, and the lock should follow a log replaced mid-open. Other cases: mode including set-id survives a rewrite, a chain of links resolves, and a loop gives ELOOP.